The editor tests under the virtual X desktop are flaky. A test treats the editor as closed as soon as its forms are unloaded, even though the X server may still be showing their windows, so the next step can race against windows that are still mapped. These tests should only move on once both editor windows are truly gone from the screen, so they pass reliably.

Right now editorClosed is a static predicate that I pass straight to waitFor. It flushes deferred deletes and returns true once EditorOpen is false and neither frmFilters nor frmPreview reports as loaded. That only describes Qt's side. The X server can still list the windows for a while after that, and the next click or stacking check then lands on a dying window. To catch this, the check needs the X window ids taken when the editor opens, so openEditor should record them in a member. It also needs stacking() to see what the server still lists. Both are instance state, so editorClosed can no longer be static, and waitFor can't take it as a bare function any more. I'll add a small editorClosedNow() that returns a lambda bound to this, and change every call site in this file and the other editor test file to waitFor(editorClosedNow()).

There is an edge case. If the ids were not recorded because openEditor never ran, the list is empty and only the unload check applies, which matches the old behaviour. The three tests here cover three ways of closing: Cancel, Okay, and the split followed by Okay. Each must now wait until the server no longer lists either window before checking the page source or the clipboard. That keeps the clipboard and undo checks from running while the windows are still torn halfway down.